Several bounce-mail test sources do not match the project's formatter output. Some lines run past the column limit, and others wrap in ways the formatter would undo. Bring them into line so formatting checks pass and later edits do not carry unrelated whitespace churn. Test behaviour must not change.

In the test that recognises bounces and nothing else, the first two cases are the two letters::Report entries. Each puts its description and the start of the call on one line, then hangs the remaining arguments deep under the opening parenthesis. In the companion road test, the imap StartPythonService calls, the letters table, the B1–B4 state loop and the log search line use a layout the formatter does not produce, and some of those lines are clearly too long. I will rewrap them the way the formatter wants: the description on its own line, then the Report call and its arguments wrapped beneath it.

Only whitespace and line breaks should change. Every argument, expected recipient, message id and Chinese reason string must stay byte-for-byte identical. The UTF-8 literals count wider in bytes than in display columns, so I will break only between tokens and never split a literal. There is nothing new to test. The existing cases must still compile and pass unchanged, and a formatter check over these files should then report nothing.